Drawing a long block of text is slow even when only a few lines of it are on screen, for example a long message inside a scrolled list. Every line of the layout is painted, including lines far outside the clip. For each run, and often for each code point, the painter also looks up glyph positions by scanning every line of the layout. The cost should follow the lines that can actually show, while the visible result stays the same, including ink that spills slightly past a line. Tests should also be able to ask the canvas how many text lines it drew.

Today `TextPainter::lines()` walks every `LineFragment` in `layout_.lines()`. For each line it draws each run, plus decorations and any ellipsis. When pango did the measuring, the glyph helper asks `layout_.rectsForRange(range)` once per run. Otherwise it asks once per code point, and once more for every following code point while it looks for the next positioned one. The decoration helper asks again. In each case `rectsForRange` loops over all lines to collect rects, and the painter then takes `front()`. So one draw costs roughly lines times code points, no matter how small the clip is.

Two separate costs are mixed here. The first is painting lines the clip throws away. The second is the position lookup. The painter always knows which line it is drawing, because `text.runs(line.range)` keeps each run inside that line. So searching every line for the rect is wasted work. I want a per-line query on `TextLayout` that takes a line index and a range and returns an optional rect. It would hold the same clamping, surrogate-pair and `shownEnd`/`endX` logic that is in the loop body today. `rectsForRange` can then reuse it and start from a `partition_point` over the line ranges, since those ranges ascend. The painter keeps the current line index in a member and asks only that line.

For the clip, I read `cairo_clip_extents` after `drawText` has set up its state. This gives the clip's top and bottom in the coordinates the layout draws in. Lines are stacked vertically, so a `partition_point` finds the first line whose `maxY` reaches the clip's top. I prefer this to testing and skipping each line in turn, because that would still walk the whole layout whenever the view is scrolled far down. Drawing stops at the first line whose top, minus some allowance, lies below the clip's bottom.

That allowance is the tricky part. Ink can stand outside a line's rect when glyphs are tall or the line height is clamped. So I give each line a slack of the larger of its own height and the layout's font size. From the partition point I step back while the previous line's `maxY` plus its slack still reaches the clip's top. At the bottom, I stop only when `minY` minus the slack is past the clip. The step back is linear, but it only covers lines within about a line of the clip. When there are no lines or the clip misses them all by more than their slack, nothing is drawn and the count is zero. Truncated lines still get their ellipsis, because that call stays inside the per-line loop.

`lines()` should return how many lines it drew. `Canvas::drawText` adds that to a running counter on the canvas. That needs a member and probably an accessor in the canvas header, which I still need to add there. The background pass before `lines()` stays as it is.

A test should draw a layout with many lines under a clip a few lines tall. It should check that the drawn count covers the visible lines plus at most the slack neighbours, not the whole layout. An unclipped draw should count every line. A line just above the clip whose ink reaches down into it should still be painted. The pixels inside the clip should match a full draw, for plain text, underlines and strikethroughs, surrogate pairs at line ends, and a truncated last line with its ellipsis. `rectsForRange` should return the same rects as before for ranges that span several lines.